Many control windows, this stereo field graph among them, repeat the same few lines in GetState to measure the client size, and guard them against a window that does not exist yet. Fold that repetition into one shared place so the behaviour stays identical and consistent everywhere.

Right now CStereoFieldGraphWnd::GetState builds a default CRect. It calls GetClientRect only when ::IsWindow(m_hWnd) holds, then copies client.Size() into state.size before setting windowSec. The same block is copied across the graphs, the meters, the buttons, the displays and the selection control. In some of them it is followed by state.snapshot = GetDrawState(). A fix to the guard would have to be made in every copy, so I want one shared header that all of them include.

I'm splitting it two ways. Controls that carry a snapshot can use a templated ClientStateOf<State> that fills both size and snapshot. This graph has no snapshot, so it only needs ClientSizeOf(*this). I keep that as a separate helper and don't force the graph through the state template. The edge case that matters is the window before it is created or after it is destroyed. ClientSizeOf has to return a zero size there, as the default CRect did. A test should check GetState on an uncreated window gives a zero size, and on a created one gives the real client size along with windowSec.